When keys are piped in as a script rather than typed, several of them arrive together. Each one overwrites the previous in the one-slot hand-over before it is sent, so commands get lost. Every scripted key should go out in turn, each after the previous one is answered or times out, so that scripted runs behave like typed ones.

Right now the Run loop in ConsoleApp pops each pending InputEvent and passes it to Handle at once, until a pause is set. A human types slowly enough that the worker has sent and finished the previous command first. A script is not that slow, so the next key replaces the one still in the single hand-over slot. A value typed for the next command can also replace the one a queued command still carries. DrainBeforeExit already waits, with its deadline, until nothing is pending, queued or open, but it only runs at exit. I'll rename it WaitUntilIdle and call it before each Key or DisplayMode event whenever input is not a terminal. That leaves interactive use unchanged and avoids adding a queue.

Because the wait can be long, pausedUntil should be computed from a fresh SteadyClock::now() and not from the stale `now`. The test should pin both outcomes. "SSS" answered gives three status requests and three IDLING lines. "SS" unanswered gives two requests and two 300msec timeout errors, which shows that a timed-out command still lets the next one go.